Recovery of a damaged database reads raw pages only for ordinary rowid tables. Tables declared WITHOUT ROWID keep their rows as the entries of an index b-tree, and that layout cannot be read from the file's pages at all. Their rows are lost whenever SQL can no longer read them. Recovery should be able to walk an index b-tree, read the entries on its leaf and interior pages, and tell whether the tree is whole. Also, each place in a rowid table's tree should record which interior page named it, so a caller can trace a lost page back to its parent.

Today the page reader understands table b-trees only. `tableTree` walks the nodes and appends a `TreePlace` of page, rowid range and kind for the root and for every child each interior page names. A place has no link back to the interior page that produced it. `tableLeafCells` reads a table leaf. When the header's cell count does not fit on the page, it counts pointers one by one while each still lies on the page and points past itself. It decodes each cell's record through `payload`, and if that fails and the record's own header gives a different size, it retries with that size. `payload` fixes the part of the payload kept on the page as usable − 35. That value is correct only for a table's leaf.

An index page differs in several ways. Both its leaves and its interior pages hold entries. An interior cell starts with a four-byte left child and has no rowid varint. Cell pointers start after the longer interior header. The most payload kept on the page is (usable − 12)·64/255 − 23, while the minimum stays the same as now. If I fed index cells through the current `payload`, the overflow split would come out wrong for an entry larger than the index limit but no larger than usable − 35. So `payload` needs to know which kind of page it serves. I will add an `index` flag to it rather than write a second copy of its overflow-chain logic. Its callers have to change, and I believe they are only in this file, but I need to check.

I won't write a parallel reader for index pages. Instead I'll pull two pieces out of `tableLeafCells`: the damaged-count fallback becomes `cellCount`, taking the offset where the pointers start, and the record decoding with its header-size retry becomes `cellRecord`. The table leaf and the new `indexCells` then share them, and table reading keeps behaving exactly as it does now.

`indexCells` accepts only index leaf or interior pages. It first requires the leaf-sized header, then checks that the pointer array's start lies on the page. For each cell it requires the start to be past the pointer array and, on an interior page, the start plus four bytes to stay on the page before it reads the child. `rightChild` reads the right-most child at h + 8 of an interior index page and returns 0 otherwise. `indexTree` reuses `walkTree`. It lists the pages reached that are of the tree's kind, and calls the tree whole only when every node is such a page and was reached once. A child of the wrong kind probably shows up as type 0, and that needs confirming in `walkTree`.

For parents, I'll keep a hash from page number to that page's first place, seeded with the root at place 0. Each node being expanded looks up its own place, and each child it names gets that place as its parent. Insertion keeps an earlier entry, so a page reached twice still points at its first place, and the root's parent is −1. The struct in the header gains the field with a default of −1. The new cell and tree types, the new declarations, and the callers that use them (the keyed copy of WITHOUT ROWID tables, and the sequence carry reading `sqlite_sequence` from its pages) come along with this.

Tests should cover several cases. An index entry just over and just under the index local limit should split correctly across overflow pages. Interior index cells should yield their child and record, and `rightChild` should return 0 on a table page. An index page with a damaged cell count should fall back to the counted pointers. `indexTree` should not be whole when a page is reached twice or a child is no index page. Table leaf cells should decode exactly as before. Every `TreePlace` should carry the right parent, with −1 at the root.